In the melody dialog, the ESC's own melody rows and the folder's files come out in whatever order the listing produces. Browsing to another folder drops the ESC's melody from the list. After Load, that row still shows the old melody. The ESC's melodies should stay at the top, the files should sort by name, and the ESC row should show what the ESC holds now.

Today the constructor reads m_cells.ReadRows() and appends each row through the same AddRow that ListStep uses for files. Every row lands at the end, so file order follows the folder walk. BrowseFolder calls m_list->clear(), which also wipes the ESC rows. Load writes the cells but leaves the ESC row as it was. Sorting the whole tree widget is not enough: the ESC rows would mix in with the files, and nothing would refresh them. I need to remember which rows came from the ESC. I'll keep them in m_deviceRows and mark their items with a data role.

A ShowDeviceRows helper removes any marked items and inserts fresh ones at the top. It serves the constructor, BrowseFolder after the clear, and Load after a reread. File rows are inserted case-insensitively by name, walking up from the bottom until they hit a marked item or a file name that sorts no later. Tests should check that the ESC row comes first and files follow by name. They should also check that after Load, row 0 is the ESC row with the loaded hex.